Every benchmark file builds its demo session the same way, with four lines: open the program folder silently, point at the stored data folder, and initialise on 1 June 2025. Each file also carries its own copy of the helper that records peak memory as "peak_MB" from getrusage. When the setup or the memory counter needs to change, every file has to be edited in step, and one of them is easy to miss. I want this setup and the counter shared across the benchmarks, with what they measure unchanged.

Today each benchmark's session() builds a Session from the DemoYear home. It then creates a SilentAsk, calls OpenProgramFolder, sets dataFolder from StoredDataFolder, and calls Init with 2025-06-01. After that come the per-file steps: choosing currentDivision, loading division masters, and so on. Each file also defines a static peakMemory that reads ru_maxrss, divides by 1024 and stores it as the "peak_MB" counter. These copies match across the files I am touching, so folding them into one place leaves behaviour the same.

I am moving both into the shared fixtures as y5::bench::OpenDemoSession(Session&) and y5::bench::PeakMemory(benchmark::State&). The fixtures header is probably the demo_year one that already provides DemoYear and kDemoDivision, and the sys/resource.h include goes there. I am not putting currentDivision into the shared helper. Some files set it to kDemoDivision and others set it to 0. The breakdown bench also rewrites BUMON, so that part stays per file. In the ledger bench the SilentAsk is still needed afterwards for the PeriodDialog, so I keep it there as a local after the shared call. Every call site of peakMemory switches to the shared name, and each file drops its sys/resource.h include.

The Floor comparisons and their factors stay as they are, and so do the iteration settings. The ru_maxrss-in-kilobytes assumption moves along with the code rather than changing. To check the work, all the benchmark targets should build, nothing should still reference a local peakMemory, and each benchmark should still report "peak_MB". A run should reach the same session state as before, with Init dated 2025-06-01.